The StreamReader test helper exposes two near-identical methods, leaveFor and stallFor, plus a private disturb that does the real work. That is three names for one behaviour. The aim is a single public way to pause the reader, with the caller choosing whether it leaves the FIFO or just stalls on it.

Right now leaveFor(away) only calls disturb(away, true), and stallFor(stall) only calls disturb(stall, false). The real logic sits in the private disturb. It takes mutex_, sets pauseUntil_ to Clock::now() + length, and sets leaving_ from the flag. The two wrappers add nothing but a name. A reader has to follow them into a private method to learn that both go down the same path. I'll keep disturb's body as it is, rename it pauseFor, and make it public. Then I'll delete the two wrappers and the private declaration. The signature stays (length, bool leave), and a header comment will say that `leave` means leaving the FIFO and otherwise the reader stalls on it for `length`.

The catch is every caller of leaveFor and stallFor, probably in tests or a driver. Each one has to become pauseFor(length, true) or pauseFor(length, false), and I need to find them all. A test should check both modes. With leave true the reader drops off the FIFO for the set time. With false it stays attached but does not read. In both cases it should resume after pauseUntil_.